In SetFileAttributesW, the local variable holding the flags passed to fchmodat is named `follow`, yet it holds AT_SYMLINK_NOFOLLOW for ordinary entries. The name suggests the opposite of what it does, which misleads readers. It should be renamed to read truthfully, with no change in behaviour.

When the read-only bit changes, the code works out a new mode from st.st_mode and calls fchmodat on target.posix. The flags come from whether the looked-up entry is a symbolic link. For a link, the flags are 0, so fchmodat follows it to the file it names. For anything else, the flags are AT_SYMLINK_NOFOLLOW, so a link put in the file's place after the look is not followed, as the comment says. Calling that value `follow` reads as "follow links" exactly in the case where it says not to.

I want a neutral name, `links`, meaning "how links are treated", so the comment carries the meaning. I am not inverting the condition or splitting it into two calls, because the logic is already correct and only the label misleads. The condition, the error path through error_from_errno and the later set_extra_attributes call all stay untouched. Since behaviour does not change, no new test is needed. Existing coverage should still check setting and clearing read-only on a plain file and through a link, and that needs a look.